The options screen keeps its own private copies of the sprite numbers for its left and right arrows and the sound-effect numbers for cursor, confirm and cancel. The pause menu, title screen, key-assignment screen and window frame each keep their own copies or use bare numbers too. A renumbered sheet or sound bank then means hunting down every copy, and a missed one fails silently by showing the wrong sprite or playing the wrong sound. These numbers should come from one shared source, with the same sprites and sounds as now.

Right now the options screen defines kSpriteLeftArrow as 540 and kSpriteRightArrow as 542. The right arrow is also stamped once per level by the SHOWN_BARS case of draw_values, with the comment noting it doubles as a fog-level bar. The screen also defines kSeCursor, kSeConfirm and kSeCancel as 0, 1 and 2. step_value plays the cursor sound on each left or right step, and read_input plays the confirm sound when OPT_EXIT is chosen with the shot button. kSeCancel is declared but never used here, because cancelling goes through menu_cancel_pressed, which plays its own sound. The same 0/1/2 trio is copied into the pause menu, the confirm number into the key-config screen, and the title screen and window frame use bare literals. Nothing ties these copies together.

I'm moving the numbers into a shared sprite and sound table, the sheet_tables header under data, and naming entries after what they are: SE_BLIP, SE_CONFIRM, SE_SIGH, SE_FANFARE, SPR_LEFT_ARROW, SPR_RIGHT_ARROW. They are not named after the menu role that first used them. That is why the cancel sound becomes SE_SIGH elsewhere and not some cancel name. The other option is a shared menu-constants header with role names, but the title screen's opening sounds and the window frame's pieces are not menu roles. One table keyed by the asset serves them all. In this file I include the header, delete the five local constants, and swap each use over. The unused cancel constant simply goes away and needs no replacement.

The behaviour has to stay identical. SE_BLIP must be 0, SE_CONFIRM 1, SPR_LEFT_ARROW 540 and SPR_RIGHT_ARROW 542, and I need to check the header agrees before relying on it. The fog bars must keep using the right-arrow constant, not a new bar sprite, or the gauge would change appearance. The arrow-enabling conditions (v > 0 and v < e.values - 1) are untouched. Because the header is shared, a wrong value there would hit every screen at once. The pause menu, title, key-config and frame files switch at the same time so that no stray local copies remain.

A test should pin the numeric values of these table entries to the numbers they replace: 0, 1, 2, 19, 540, 542 and the others the sibling files used. If a draw-queue test exists, it could also check that the options screen at a middle value queues sprites 540 and 542 at the arrow positions. It could also check that a SHOWN_BARS entry at value v queues exactly v copies of 542.